Scripts that drive a run cannot see the bytes the printer actually received, so they cannot decode what a run sent. Whoever starts a run should be able to hear every byte the run's printer takes, in order, for both ordinary and network operations.

Today RunOperation and RunNetworkOperation each build their own printer link through MakeRunLink and then drop it when the run ends. Nothing outside the run can see what went over that link. The Dispatch struct carries the environment, the operation table and postDone, but it has no way to ask for the sent bytes. I'll give Dispatch an optional callback, sentTap, that defaults to empty. The link receives it through SetSentJobTap right after it is made, in both entry points, so the tap covers appended jobs, flushed jobs and sent files alike. This probably relies on CPrinterLink having or gaining SetSentJobTap and treating an empty function as a no-op. That needs checking so existing callers that never set the tap keep working.

Putting the tap on the link rather than wrapping each operation means every path that sends through the link is covered once. The network path also needs the same line, or network runs would stay silent. The test should pin down the order across mixed sends: AppendJob of "ABC", then FlushJob, then SendFile of "DEFGH" with a block size of 2. The tap should hear "ABCDEFGH" exactly, and the printer's byte count should match, so nothing is lost or duplicated across chunk boundaries.